On the material detail screen, the sales products tab is only a list. There is no record form for adding or editing a single product. When a product is posted, the only product rules that run are its defaults and its checks before posting. Nothing runs after the post or when the list opens. The principal product's values are not carried to the same material's products in other units. Users need to add and modify products from the material, with the same checks, messages and display formats as the product screen, so the products in every unit stay consistent.

Today `TF_Material_Detalhe` builds the product list on `Q_Produto`, `Upd_Produto` and `DSQ_Produto`, and handles two hooks. `Q_ProdutoAfterInsert` fills the defaults of a new product, and `Q_ProdutoBeforePost` runs its checks. Both defer to "the product's own rules", and the form itself sets only the key and the material. There is no product record, no add or modify button handler, no after-post step and no after-open formatting. Whatever must follow a posted product, such as the principal product's values reaching the products in other units, never happens from this screen.

I want the product record as its own form, owned by the detail form and created in its constructor. I don't want to grow the detail form further. That record needs the product dataset and source, the material dataset, the child-table validation flag, a stock check and the labels' warehouse. So I plan for the detail form to also implement the interface the product record probably expects from its host, `TRegistroMaterial`, exposing `Q_Produto`, `DSQ_Produto`, `ValidarTabelasFilhasProduto` and `cod_almoxarifado` through it. That seems better than copying those rules into the detail form or giving the record a pointer to the whole form. A separate query will write the principal product's values into the other units' products. Its SQL comes from a static helper. The family's sales line moves into a member function, so the `kLinhaFamiliaSql` constant can go.

Edge cases matter here. Generating the family's products and posting a product's classification into the material both re-enter the product hooks. I'll guard them with two private flags, one for generating and one for posting the material, so the after-post step doesn't recurse. Refusals go through one `[[noreturn]]` helper. It takes a message kind (advertência, atenção, erro, aviso) and optionally a widget to show, and it aborts the post. Destruction order also matters, because the record's controls are bound to the product list. The destructor must delete the record before the members go, so the defaulted destructor has to be replaced.

The product query's columns change to what the record's fields bind to, for example `DESCRICAO_CLASSIFICACAO` and `DESC_CATEGORIA_SIF`. The host library test should list the new record form among the top-level windows that stay until the library unloads. `PintaFundo` should skip setting a palette that is equal to the current one, because the record probably repaints often. Tests should pin down that adding a product opens the record with defaults, that a refused post leaves the list unchanged, and that posting the principal product updates the other units' products.